A run's options live on the UI host, so every run reads them from a frame object. This ties the core to the form and makes headless tests build a fake host just to set options. The run should take its options directly and keep them on the session. The equivalence test, which sets random options on two fake sessions and compares the results, must keep working the same way.

Right now the reference equivalence test sets RadioGroup1, RadioGroup3, EditFileHeadName and EditGmtGap on f->host.options for both fake sessions. It then copies a.host.options into the OptionValues it passes on. The run entry point, currently Button1Click, reaches through s.host for SaveSettings, busy UI, go-on and close. I am replacing it with RunOnce(session, options), which copies the passed values into s.optionValues and talks to s.events. Cancellation then goes through a token, not the host's go-on flag. Since the host no longer owns options, this test has to write to f->session.optionValues and snapshot a.session.optionValues.

One subtlety is that RunOnce overwrites s.optionValues with its argument. Callers that pass session.optionValues back in get the same values, which is what the other tests do. I keep the per-session settings inside the loop over both sessions, before the rnd reseed, so the two sessions still get identical random options. The snapshot is still taken after conversionGrain is set. The line-format, merge and run-frame tests need the same rename, plus the move from FakeHost to FakeEvents. The test should still show that both sessions, given identical options, produce the same files and log.